A command that has to ask whether many tax ids are used by a booking can only ask one id at a time, and every question is a separate round trip to the server. I want to ask for a whole set at once and get an answer per id.

Today Buch::ExistsWithTaxId takes one id. It encodes it with pendra::EncodeTaxId to kTaxIdWidth and then calls FindTaxId, or returns the encoding status if that fails. A caller that loops over a thousand ids pays a thousand lookups. I want a batch form, ExistsWithTaxIds, that fills one status per input id. Ids that fail to encode keep their encoding error in their own slot and are not sent. The rest are collected, with their original positions, and handed to a plural FindTaxIds in one call. Its answers are then placed back by position.

If the storage call itself fails, I clear `found` and return that status, so a caller never reads half-filled answers. An empty input, or one where every id fails to encode, still calls FindTaxIds with nothing. That needs a look: the storage side has to accept an empty list. The table interface needs a matching override, which the PostgreSQL table probably implements with a bytea array parameter. A test should mix valid, invalid and absent ids. It should check that each slot matches what the single-id ExistsWithTaxId returns for the same id.